The set of test messages has no table whose cells hold much text. Every table we have holds short cells, so nothing exercises or times a table whose cells are full of prose. Such tables are probably slow to build and lay out today, since the work is split only by counts of cells and paragraphs. I want a message of that kind in the set so the case is measured and covered.

Today `Message` builds each named document in `kMessages`: the draw-result tables (`table`, `tables10`, `table300`), the empty-paragraph runs and plain `prose`. Every table cell there is a short heading, number or date. The loader splits a table into bands of rows, capped at `kBandCells` cells and `kBandParagraphs` paragraphs. Nothing caps how much text a band holds. A table with a few columns of long cells can therefore pack a lot of text into one band, and the loader lays out each band whole. I am adding a byte cap per band, so I need a document that reaches it, and none of the current ones does.

I'll add `textcells`: 200 rows, each opened with `\trowd`, four `\cellx` boundaries and `\pard\intbl`. Each of the four cells holds the same run of prose. That run is a sentence repeated until it reaches at least 2,000 bytes. A "Notes" line comes before the table and a closing paragraph after it, so the table sits between ordinary text. With four cells a row, the cell and paragraph caps would still allow many rows per band, so only the new byte cap splits this table finely. That is the point of the test. I also need to add the name to `kMessages` and to the list in the header comment. A test should check that all 200 rows and 800 cells come through with their text intact, whatever the band boundaries are. It should also check that the paragraph after the table follows the last row.